Writing to and erasing the logger memory needs tightening. A block-by-block erase cannot be stopped partway. Writing an image does not ask first, does not refuse a file larger than the logger memory, and does not read the pages back to confirm the memory holds them. The wanted behaviour: ask before writing, refuse oversize images with a clear message, report which pages do not read back, and let Ctrl+C or SIGTERM stop a block erase between two blocks. The GUI dialog tests here pin the old erase-dialog and image-file behaviour, so they no longer belong in this file.

This dialog test file has two tests that exercise logger memory operations through the GUI. EraseDialogConfirmsOrErasesBlockByBlock builds a CEraseMemDlg. With 0 blocks, OnErase just confirms with ResultErase. With 2048 blocks, clicking "erase" disables the button, the dialog ends with ResultCancel, exactly 8 'E' frames are sent, the progress bar is back at 0, and Cell(128) is 0. ImageFileThatCannotBeOpenedIsReported calls CLoggerUi::WriteImage on a missing file in a QTemporaryDir. It expects a single "Unable to open file" message and no 'u' frames.

The erase and image-write behaviour is being reworked. The block erase must stop between blocks on a signal and report a partly erased memory with exit status 130. Writing an image must demand confirmation (--yes on the command line), refuse a file holding 2049 pages when the memory has 2048, and read every page back with 'l' frames. The CLI tests include a log image writer header, so the write path is probably shared code. These two dialog tests describe the older split of work. Patching them to follow moving internals would just duplicate what the CLI and shared-code tests will pin. I am dropping them here rather than rewriting them against the dialog. Whether equivalent GUI coverage goes somewhere else still needs a look.

With both tests gone, nothing else in this file uses QTemporaryDir or CEraseMemDlg, so those includes go too. QProgressBar and QPushButton stay included. I still need to check whether the remaining tests use them before trimming further.

The coverage that matters moves to the CLI tests. For each of SIGINT and SIGTERM after at least two 'E' frames, they should check: exit 130, "partly erased" on stderr, fewer than 8 'E' frames, memory not erased, and the ESC left at 19200. Write-image without --yes should exit 2. An oversize file should be named with its page count and send no 'u' frames. A good image should report that every page reads back, pad its last page with 0xFF, and name the pages the memory does not hold when the ESC is unplugged partway through.